The SQLite scheduler runs its database work on a single-thread worker pool that lives in the HTTP layer. A scheduler component has no business depending on the web server. The goal is for the scheduler to get this off-loop blocking helper from a shared, HTTP-neutral place, with behaviour left exactly as it is.

Today SqliteScheduler includes the HTTP worker pool header. It keeps an http::WorkerPool of one thread as its last member, so that thread is joined before the connection closes. Its on_db template hands each piece of work to http::run_blocking on that thread. Nothing about this is HTTP-specific; the pool is a general utility. The memory database wraps its connection the same way, and the router's parse pool uses it too. With the pool and its helpers moving into a base location under the base namespace, this file only has to follow them. I switch the include and qualify the member type and the run_blocking call with base. I am not pulling in a using-declaration, because explicit qualification makes the dependency visible. The member order stays last, because the join-before-close comment still depends on it.

Other users need the same treatment. MemoryDb, the router and the server tests switch as well. Any remaining user of the old header still needs a check. No behaviour changes, so the existing RunBlocking test should still show two things: the work runs off the loop and resumes on it, and an exception thrown by the work reaches the awaiting coroutine. That test is now spelled with base::.